Averages of very large values come out wrong. If the values in a table are near the top of the number range, their arithmetic mean shows as infinity even when the true mean fits easily, for example 1.5e308, 1.7e308 and 1.0e308. This happens both with per-row unit conversion and when the database engine averages a column with no unit. A value that only becomes too large after conversion, such as 1e306 years converted into days, also turns the mean into infinity without any warning. Representable means should be correct, and means that cannot be represented should be reported as a clear error.

Today `Accumulator::add` adds each value to `sum_`, and `result()` divides by `used`. For the arithmetic mean, once `sum_` passes the largest double it becomes infinite, and so does the mean, even though every input and the true mean are finite. The geometric mean already works on a sum of logarithms, so only its final `exp` and the inputs can leave the range. In `readRows`, a conversion that succeeds but yields infinity goes straight into `add`. In `average`, when no unit column exists, the engine computes the value, and its sum overflows the same way. The caller then gets infinity back with nothing to say why.

For the arithmetic case I plan to keep a second running sum, with each value multiplied by 2^-64. Scaling by a power of two is exact, apart from underflow of values that are tiny anyway. I only use this sum when `sum_` is no longer finite, and then I scale the quotient back up by 2^64. I am not computing a running mean, because its repeated divisions add rounding. I am not relying on a wider floating type either, since that probably is not wider on every compiler.

Anything that is still not finite becomes an error. Non-finite inputs get a message that no mean can be given. A conversion that overflows gets the same message, naming the target unit, so the user sees which conversion failed. A final mean that is infinite, such as a geometric `exp` overflow, is reported as too large to represent. I need a `ResultOverflow` exception type that carries a message. When the engine's arithmetic result is not finite, I finish the query and average the rows locally. I keep `used` at -1, or 0 when no rows were used, so callers see the same convention as on the engine path. How callers handle the new exception still needs a look.

The tests should check three things. The three large day values average to about 1.4e308 with `used` equal to 3. Two engine-averaged rows give about 1.6e308. Converting 1e306 years into Days raises the exact converted-value message for both the arithmetic and geometric means, while the logarithmic mean keeps its own "Err calcing Log average" error.